Some cameras end their HTTP reply header with bare line feeds but write their multipart part headers with CR LF. Today, when the first audio part arrives in the same read as the reply header, it is misread and that sound is lost or garbled. The first part should be read whole, like every later part.

TakeResponseHeader searches the whole buffer for "\r\n\r\n" and falls back to "\n\n" only when there is none. When a bare-LF header arrives together with the first part, the part header's CR LF CR LF matches first. The reply header then swallows the whole first part header, so the multipart reader loses that part's boundary and headers. Picking whichever terminator ends first fixes this. I still find "\r\n\r\n" first, then search for "\n\n" only up to that end, or across the whole buffer when none was found. A header made of CR LF lines holds no "\n\n" before its own end, so it is unaffected. A later "\n\n" in binary sound after it is never reached.

The header comment in the other file needs to say "whichever ends first". In the CameraHttpTest table, the case that called the later CR LF CR LF the winner flips, so the header ends at "\n\n". I also add a case where "\n\n" follows a CR LF header and must stay in the body. In the client test, a bare-LF reply header is followed in the same send by two CR LF parts. The test pins that the queued sound equals both bodies, that no error text is set, and that the client stays valid.